When motion tracking sends a step, it takes a snapshot of the pan-tilt bridge's move count first and sends the step afterwards, as two separate actions. A phone move that slips in between them is taken for a user move, even though the tracking step went out after it and cut it short. Tracking then wrongly declines to return home or store its position. The snapshot should match exactly the moves that came before the step. Any phone move issued after the step should still count as the user's.

Today `track_report` calls `bridge_moves()`, which reads `ptz_control_move_count()` (or 0 when the bridge isn't linked). It saves that in `t.bridge_moves_at_step`, then calls `motion_track_rotate`. Later, `go_home_unless_moved` and the store path hand that number to the bridge's `*_unless_moved` calls. The count read and the rotate are separate steps, so a phone move can land between them. That move raises the count above the snapshot, yet the head ends up following our step, not the phone. The result is a false "user moved" and a skipped homing.

No reordering on the tracking side fixes this. Reading the count after the send just moves the gap: a phone move between the send and the read would then be absorbed into the baseline and lost. The count and the send have to happen under the bridge's own `g_move_lock`. So I'm replacing `ptz_control_move_count` with a weak `ptz_control_send_counted` that takes a callback plus argument. It runs the send while holding the lock and returns `moves_taken()`. On the tracking side, a small `Step` struct and `send_step` wrap `motion_track_rotate`. When the bridge is absent, I call `send_step` directly. In that case `bridge_moves_at_step` is simply not assigned, where the old code set it to 0. I still need to confirm that the homing path doesn't depend on it without the bridge.

One real risk is that `motion_track_rotate` now runs under `g_move_lock`. If anything on that path takes the same lock, it deadlocks. I also need to check that phone moves actually bump the count under that lock. A test should cover two orderings. A phone move issued just before the step must not block homing. One issued just after must block it.